When the server restarts and the catalogue is rebuilt from the backup folder, a full upload of a database that is currently failed and waiting for a new full backup gets taken back into the catalogue. That upload may be a stale copy from before the failure. Such a database should stay failed, and the file should stay where it is, until the server announces a new full backup for it.

ScanFullBackupDB walks the uploads it finds on disk and assigns each one to an interval by its MSN. If an upload has no log, it goes to the first interval still to be made. Nothing in that loop checks whether the database is failed. So after a restart, a leftover copy in the copies folder is quietly adopted, even though it may be older than the failure, and that would bring the database back from a state we already rejected. As I understand it, an accepted upload clears the error record before it is answered. That means any upload sitting on disk while GetDatabaseError is nonzero is either stale or not yet announced.

So I skip those uploads with a continue and a debug note, and leave the file untouched. That is simpler than trying to compare MSNs against a failure point, which we don't track, and it leaves FullDBBackupIsUploaded as the only way back in.

The test should cover this. Fail B, leave a copy of it, restart through SetBackupFolder, and check three things. B's error persists, only A is in the catalogue, and the file still exists. Then announce the copy and expect B to return at MSN 21.